When a collection needs an account, the sign-on step answers only with a text that is empty both on success and when the user just closes the sign-on window. Callers therefore have to check the library window's signed-on state to learn whether signing on worked. The step itself should report success or failure, with the reason kept for silent installs, so callers stop relying on that side effect.

Today CollectionFileSteps::signOn returns a QString. When both the e-mail and the password are given, it runs signOnWithoutUser and returns that failure's message, or an empty string on success. Otherwise it opens the sign-on window, records a user who signs on, and returns an empty string whether or not anyone signed on. That is why LibraryStartup::installCollection ignores the text for the decision and checks window.bSignedOn() instead. A user who cancels and a user who succeeds look the same to the caller.

I'll return platform::Result<> from signOn in the interface, the real steps and the test fake. A failure from the unattended attempt carries signedOn.message(), and a closed window becomes a failure with an empty message. The caller tests the result directly and, when silent, reports its message. Keeping the QString and adding a separate flag would bring back the same ambiguity, so I won't do that.

The tests need updating. The sign-on window test should read .message() on failure, and for the good password it should assert that the result is truthy while the window still records the email and user id.